The test in which a writer process is killed mid-write can go wrong when other tests' databases share the same PostgreSQL server. It counts granted advisory locks held by any other backend, and on the server path it terminates those backends, so locks from unrelated databases can confuse it or get cut off. The test should look only at its own database's writer.

Today killedWriterLeavesBothOrNeither waits for the writer by counting rows in pg_locks where locktype is 'advisory', granted is true and pid is not pg_backend_pid(). When TestDb::onServer() holds, it later runs pg_terminate_backend(pid) over that same selection. pg_locks is cluster-wide. If another test's database on the same server holds an advisory lock, the wait can end early, before our writer has taken its lock. The terminate step can also kill a backend belonging to someone else's test. Both queries need a further condition that the lock's database matches the oid of current_database() in pg_database.

The two queries already share their filter, and they must keep agreeing, so I'm factoring the FROM/WHERE tail into a single writerLock string. kWriter becomes SELECT COUNT(*) in front of it, and the terminate becomes SELECT pg_terminate_backend(pid) in front of it. That way the two can't drift apart again. The file engine doesn't go through these pg_locks queries for the terminate step, since that runs only under onServer(), so it shouldn't be affected. The test still checks that UCharge holds the same number of payments afterwards. With the filter in place it should stay reliable when it runs alongside other server databases.